The LFO header does not match the indentation used elsewhere in the synthesis sources. Its class body puts the access specifiers one space in and the members two spaces in. Other headers being brought into line, such as the Velmar mask and the dynamic filter, are moving to specifiers at column zero and members four spaces in. The mix makes diffs noisy and makes it hard for an automatic formatter to run cleanly across the tree. The LFO header should take on the same layout. Nothing about its interface, members, defaults or comments should change in meaning.

The CLfo declaration is consistent within itself but uses a different layout from the one the rest of the shared synthesis code is moving to. "public:" and "private:" sit one space in. Constants, constructors, setters, processing entry points, connection methods, the nested stPhase struct and the data members all sit two spaces in, and the fields of stPhase sit four spaces in. The neighbouring classes CLeVelmar and CFiltreDynamique are being reindented in the same pass, with specifiers at column zero and a four-space body. The matching source file for the mask is also reflowing its function bodies and its kModeSortie initializer to that width. So the trigger is formatting, not behaviour: the style configuration now asks for four-space indentation with unindented access modifiers.

I could touch only the lines that someone edits next and let the style drift in over time. That leaves a file that mixes both layouts, and every later change would carry whitespace noise. Reformatting the whole class body once keeps the history readable: one pure-whitespace step, then real changes on top. I will not hand-tune alignment. The formatter's output is what future runs will reproduce, so anything I craft by hand would be undone.

Concretely, "public:" and "private:" move to column zero. Every declaration in the body moves to four spaces. The fields of stPhase (rampPhase, trianglePhase, switchPoint and the rest) move to eight. Comment blocks keep their wording and line breaks and only shift with their declarations. The long Init and LfoWave prototypes stay on one line each. The comment about outputs 5 through 9 and the initializers for sorties_ and entrees_ stay token for token identical.

Edge cases are few, but I want to check them. Trailing comments, such as the one on kPremiereSortie and the one on pret_, must keep their two-space gap before the slashes. The in-class default values must come through unchanged, since they define the LFO's state before Init: samplesPerMs_ at 44.1, ratePeriod_ at 10, randomFactor_ and the rest. The brace initializer on entrees_ must not be rewrapped in a way that changes how it is read. The include guard and the includes at the top of the file are outside the class body and should be left alone.

Nothing else has to change for this header. The LFO's source file probably deserves the same treatment in a separate step, and I still need to look at whether the formatter touches it. Callers that use the constants such as kSortieSomme, kEntreeRate and kTriggGate, or methods like LfoPlace and TraitementTrame, see the same declarations and need no edits.

For testing, the point is that nothing observable moves. The build should produce the same class layout, and the existing LFO tests should pass unchanged: the seed sequence after ReinitGenerateurPourTests, placement after LfoPlace, and light versus full frame output. A whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time should change nothing, which confirms the file now matches the configuration.